Tests that inject faults into the simulator cannot tell whether a fault actually hit a command. A test can pass without the fault it is about ever happening. A "replace values" fault that lands on a command other than a memory read does nothing, yet it still takes the match, so a later fault never fires. I want each fault to hit only where it can act, and tests to read how often each one fired.

Today `fault_for` is const. It walks `m_faults` and returns the first one for which `fault_hits` is true, whatever the action is. `handle` then copies its action and delay into the reply. After `execute`, it replaces the values text only when the action is FAULT_VALUES and the kind is KIND_TBOX_MEM_R. So a values fault keyed by command number can match a non-read command, change nothing in the text, and still shadow every later fault on that command. I would rather have `fault_hits` refuse a FAULT_VALUES fault for any kind other than KIND_TBOX_MEM_R. Then the rule sits in one place, matching skips the useless fault, and the kind check in `handle` becomes redundant and can go.

To prove a fault happened, I rename the lookup to `take_fault` and make it non-const, so it can bump a per-fault counter in `m_fired`. I count at the point of matching rather than afterwards in `handle`, because only the lookup knows the index. `m_fired` has to stay parallel to `m_faults`, so `add_fault` and `clear_faults` update both. A const getter returns the counts, and the service wrapper exposes it under its mutex. A test should pin down three things. A values fault aimed at a non-read command counts zero, and a second fault on that same command then fires. The counts follow the order the faults were added. Clearing the faults resets the counts.